The lighting source file does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, for example the space-partitioning lookup, the range-for over retrieved decorations, and the cell index computations for light points. Short one-statement functions like Lighting::fill are spread over several lines where the style puts them on one. The code should be reformatted to the project's single style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

Right now fillLightGrid has a few statements that run past the column limit the rest of the codebase keeps to. These are the ternary that fetches the decoration SpacePartitioning from the global InstanceContext, the range-for over decorations->retrieve(...), and the two truncToInt expressions that turn a light point's position into grid indices i and j. Lighting::fill is a single call, yet it takes a braced block of four lines, while the style folds bodies that short onto one line. Other files show the same drift: opening braces on the function line, binary operators at the start of continuation lines, and argument lists aligned to the open parenthesis instead of indented. I think the files were edited under differing formatter settings.

I'll apply the formatter's rules by hand instead of rewording the code. A long initializer or range expression breaks after the = or the colon and continues one indent deeper. Function braces go on their own line unless the whole body fits on one line. Operators stay at the end of a line when it wraps. I'm deliberately not restructuring anything, for example by pulling the index math into a helper or renaming variables. The goal is a change that alters only whitespace and line breaks.

The risk is small but real. Every expression has to stay token-for-token identical: the casts, the bx and by border offsets, the grid.inside check, and setLight. The other files get the same treatment, including GameApp, LoadingScreen, World, IPAddress and Vorbis. Rebuilding and running the existing tests should show identical results. The check that matters most is that the formatter reports no remaining diffs.